The test support code starts and stops child processes in more than one place, each with its own copy. The virtual display helpers carry a general spawn/stop pair. The relay cluster test has its own fork/exec and process-group stop. The headless and relay tests each repeat the same steps to copy the staged program folder and point XDG_STATE_HOME at a private folder. These copies drift apart and are hard to reuse. Tests should share one place for starting and stopping test processes, including output redirection and running a child in its own process group.

This file defines SpawnProcess and StopProcess inside the virtual display support. SpawnProcess copies environ, dropping any entry whose name a change replaces, and adds the changes that do not end in '='. It builds argv and envp before the fork, because the test process has threads and the child may only exec. It opens the output file and /dev/null, then forks and execs with execvpe. StopProcess sends SIGTERM, polls waitpid up to 300 times at 10 ms, then SIGKILLs. The relay cluster test has a cruder Spawn: setpgid, files opened after the fork, execve with environ. Its StopGroup kills the whole group.

I will move spawning and stopping into one process helper module, and this file will include its header. I will not leave the functions here and have the relay test call them, because they lack what that test needs: a separate stderr path and a process group of its own. The shared version should take options for out, errors and ownGroup, and keep the habit of preparing everything before the fork. The existing SpawnProcess and StopProcess declarations leave the VirtualDisplay header. Every source that called them must include the new header, the display helpers included. The relay test keeps a thin Spawn wrapper that fills in the options. It uses the shared StopGroup. Its fcntl, wait and environ bits go away.

The staged-program copy moves next to ProgramFolder. It returns an empty path when LUMACAST_PROGRAM_DIR or lumasrv.bin is missing, and the tests assert on that. Tests should still show that an own-group child and its workers stop together. They should also check that "NAME=" removes a variable, and that a missing program gives exit 127, not a hang.